Decoding a long range through a plan writes every percentile name into the state's statistics again for every record, even though neighbouring records nearly always repeat the same names. That repeated work costs time on large files. Decoding through a plan should skip writing names that are unchanged since the record before. It must still give exactly what decoding by the layout alone gives: when names change, when records are cut short, when a record echoes another type, and when names of different slots land on the same entry across several statistics blocks.

Today a 0x6016 word in a record goes straight to decodePercentileName, which writes the name into the channel's statistics. The plan is const and, by its comment, is shared by any state of the same shape, so it cannot remember anything about one state. To skip repeated names, something has to remember what the last record wrote into this particular state. I am making the plan that object. decodeRecord will take a non-const DecodingPlan&, decodeSteps will take pointers to the plan's remembered names and to its flag saying whether they are known, and the plan's comment will say that it serves one state decoded record after record, with nothing else touching that state's statistics in between.

I could compare each name with what the entry already holds inside decodePercentileName. But that still does the per-name lookup work, and the layout-only path has no plan to carry memory. Instead, Scratch collects the record's names in order, into a fixed buffer of kNameBuffer entries, and writes them when the record ends; nothing else in the record reads them, so deferring them is harmless. At that point the collected sequence can be compared with the plan's remembered one and skipped when it is equal. A record with more names than the buffer holds flushes what it has, in order, and then writes the rest as they come, so correctness never depends on the buffer size.

Order is the subtle part. Names of different slots can share an entry, so the last write wins. Buffering must keep record order, and the memory has to be the whole ordered sequence, not a set of names. A remembered sequence that is unknown, for example a fresh plan or names past the buffer, has to force a write.

The test should pin this down. I will add a layout where slots 0 and 2 write names into the same entries of two blocks, interleaved with other words, and decode it with two blocks. I will run 24 records whose words repeat across neighbours (r/2 for odd words, r/3 for even), so some records repeat their names and others change them. Cut-short and wrong-echo records are mixed in, and every record is compared between plain and planned decoding. The tests and the benchmark also need the plan to be non-const.